Opening or refreshing a large local directory freezes the window. The directory is read and every file examined on the window's thread. Reading should happen in the background, so a big folder arrives a moment later while the window stays responsive. The delete, rename and remove-directory commands must keep acting on exactly the files the list shows, even while a newer listing is still on its way.

Today the local commands take their file names from File1. Cmd_Delete_Click and Cmd_Rename_Click look up File1->List(list->ItemData(i)) for each selected row. Cmd_Rem_Click builds its paths from File1->Path() and walks File1->ListCount(). That only works because File1 and the visible list are refreshed together, synchronously, on the window's thread. Once the listing is read on the pool and taken later, File1's names or path can move ahead of what the list actually displays. Deleting "the selected row" could then remove a different file, or a file in a different directory. So the commands should take names from the pane's own record of what it shows. shownName(row) gives the name behind a row, and shownNames() gives the names the list was last loaded from. The directory should come from localDirectory(), which now means the directory of the listed files. PaneTransfers' upload needs the same switch.

localDirectory() carries a trailing "/", except that the root gets no second one. Cmd_Rem_Click therefore chops one character when the size is over 1, so the prompt shows the directory without its slash. File paths are still built as path + name from that chopped path, and whether that joins names correctly still needs a look.

A test should load a directory, change the directory or pattern so a listing is pending, and then delete or rename a selected row. It should check that the file removed is the one shown, in the shown directory. Cmd_Rem_Click should unlink exactly shownNames() and nothing else.